The chain-rule tests for the second derivatives still read and write the model through free global blocks: `regcut.taper`, `molcul`, `potani` and `ptial`. They also call `anisr` without naming a model. The rest of the code now holds these tables on a model object and in test settings. These globals are on their way out, and `anisr` now takes the model it works on. Once that happens this fixture will not build. Even before then it could write one store while the code under test reads another. The ChainRules fixture should work on the same model and settings that the evaluation uses, and its checks should stay the same.

Today the ChainRules fixture reaches several globals. In SetUp it turns off tapering through `regcut.taper`, so the second derivatives are compared without a window. `offset` gets a site's relative position through `molcul.relative_position`. The anisotropic helper calls `anisr` with no model argument. The coefficient set-up writes the rho and like values into `potani.aniso`/`ianiso` and the alpha values into `ptial.p2` for `kAnis` and `kAnisLike`. The rest of the project is moving these blocks onto the model. In the sibling kernel test and in the ANIS reader they are reached as `pair_potentials` and `anisotropy_coefficients`, and `anisr` there takes the model first. So this file has to follow.

The fix is mechanical. I point each access at `testsupport::model()` or `testsupport::settings()`, the same handles that this fixture already uses for `symmetry_switches`. The taper switch goes under `settings().cutoffs.taper` and the molecule positions under `model().molecule_data`. I thought about keeping a local alias, as another test does with `fpscut`. Spelling out the full path keeps each line self-explanatory and matches the kernel test, so I take that path. That does make `offset` repetitive, with three calls to the same accessor. A local reference there would also be fine, but I keep it consistent with the rest.

The main risk is not the spelling but the order. The taper has to be switched off on the same settings object that `evaluate` reads. The coefficients have to land in the model that `anisr` is given. If any piece of the fixture kept writing a stale global, the chain-rule comparison could pass against the wrong data or fail for no clear reason. I also need to check that `load(fixture_crystal(true))` resets the model before the coefficients are written, so the assignments are not lost. I should also check how the kernel test's restore in TearDown relates to this fixture, given that both now write the same model.

The expectations themselves do not change. The test should still show that the analytic first and second derivatives agree with the finite-difference ones. That covers like pairs using `kAnisLike` with flag 1 and unlike pairs using `kAnis` with `anis_flag`, with tapering off. If it compiles and passes with the same tolerances, the migration is right.